Masked (password-style) edit fields already keep their hidden text off the clipboard when copy or cut is triggered through the menu. The keyboard path is not covered, though. Ctrl+C, Ctrl+X and Shift+Delete on a masked field need to leave the clipboard untouched and the field's text unchanged. Ctrl+V needs to paste into the hidden text, with the field then showing a matching row of asterisks. That behaviour has to be pinned down in the test suite, because a regression there would quietly leak secrets through ordinary shortcuts.

The masked-field test currently shows that the field keeps "before", shows "******", records the trace "T S ", and leaves "before" on the clipboard. It reads the clipboard inline with OpenClipboard, GlobalLock on the CF_UNICODETEXT handle and CloseClipboard. That inline read never unlocks the handle. It also asserts on OpenClipboard, so a failure aborts the test instead of letting the remaining checks run. Nothing in the test drives the keyboard shortcuts, and those are probably routed through the native control's own handling rather than our menu commands. If so, the masking has to hold on that path separately. The fix for the keys, if one is needed, belongs in the field's key handling; this test is what proves it.

I want to send real key events rather than calling internal copy/cut functions, because the real events are what a user produces. pressKey already uses SendInput followed by runPasses. I'll add pressChord, which sends the modifier down, the key down, the key up and the modifier up in one SendInput call, then runs six passes so every message gets pumped. I'll also pull the clipboard read into clipboardText(). It returns an empty string if the clipboard can't be opened and unlocks the handle after locking, so the new checks and the existing one can share it.

The test should first put known text ("keys") on the clipboard and select all six characters. Then it presses Ctrl+C, Ctrl+X and Shift+Delete. After those, the clipboard must still say "keys" and the field must still hold "before", so cut removes nothing and copies nothing. Ctrl+V must then replace the selection, leaving the text "keys" and showing "****", four asterisks for four characters. The test ends with emptyClipboard as before.